A sync run's progress and summary go wrong in two ways. Rows that need no action still update the progress display and can register as a cancel. A cancel between files leaves no "Cancelled" line in the summary. A failure not tied to any report prints a stray leading ": ". The summary should match what actually happened.

Right now `run` sets `progress_.current` to the row name and calls `tell(0)` for every row, including rows whose action is `Action::Nothing`. Those rows are not reports the progress counts, so they should not show as the current item. They should also not give a cancel check a chance to stop the run. When `tell(0)` returns false, `run` returns false without touching `sum_`. So a cancel that lands between files probably leaves `sum_.cancelled` false, and `SummaryText` never writes its "Cancelled: the rest was left as it was." line. I return true early for `Nothing` rows, and I set `sum_.cancelled` before returning false. I also want to check whether other cancel paths already set it, so nothing gets counted twice.

In `SummaryText`, each failure prints as the report, then ": ", then the reason. A failure that belongs to no single report has an empty `report`, for example when the run could not start. That produces "  : reason". I print only `why` when `report` is empty, and I keep the existing format otherwise. Tests should cover three things: a cancel between files shows the cancelled line, `Nothing` rows leave progress untouched, and an empty-report failure prints cleanly.